The oneshot channel header doesn't match the project's formatting style. The Boost include is set apart in its own block instead of being sorted with the standard headers. Both the sender and receiver private constructors run past the column limit on a single line. The header should match the rest of the runtime headers so a formatter pass produces no churn.

This header defines OneshotSender and OneshotReceiver on shared OneshotState. Right now it puts <boost/asio/awaitable.hpp> in its own group after the standard headers. It also writes each explicit constructor that takes the shared_ptr state on one overlong line. The other runtime and provider headers probably get the same treatment. The queue, broadcast and watch channels and the codex client all seem to be moving to one formatting style: angle-bracket includes sorted together, and long signatures wrapped at the column limit. So this is a style pass, not a behaviour fix.

I'll move the Boost include into the sorted angle-bracket block ahead of <memory>. I'll leave the project header, wait_list.hpp, in its own group. Both constructors will wrap so the member initializer moves to a continuation line. Nothing semantic changes: the friend make_oneshot, finish(), and release() stay exactly as they are. So no new test is needed. The existing channel tests should still compile and pass, and running the formatter over the file afterwards should leave it untouched.